The movie test suites each set up their own temporary working directory. Each one switches the current directory into it and back again, and each generates fixture movies (plain MJPG, or an MPEG-4 copy made by ffmpeg) with its own near-identical code. The auto-analysis tests and the mode tests duplicate this setup and could drift apart, and a missed restore of the working directory would leak into later tests. I want one shared, self-restoring setup that every movie test uses.

Today TestMovieAutoAnalysis holds a raw QTemporaryDir pointer and a saved cwd. In init() it news the dir, verifies it, saves QDir::currentPath() and switches into it. In cleanup() it restores the cwd, deletes the dir and nulls the pointer. makeMovie writes an MJPG through fixtures::writeMjpgMovie and, for MPEG-4, converts a ".mjpg.avi" sibling with convertToMpeg4 at a gop of 250. TestMovieModes repeats almost the same steps, and its GOP is configurable. I'll move this into a small RAII class in the shared test header. Its constructor records the old cwd and changes into the temp dir. Its destructor changes back before the QTemporaryDir member is destroyed, so we never delete the directory we are standing in. It offers isValid(), path(name), and movie(name, frames, size, mpeg4, gop) with gop defaulting to 250. That keeps the auto-analysis behaviour unchanged and lets the modes test pass its own value. Copying is deleted, since a copy would restore the cwd twice.

In this file the tests hold a std::unique_ptr to the class. init() creates it and QVERIFYs isValid(). cleanup() resets it before resetEnvironment(), which keeps the old order of restoring the cwd before the environment reset. makeMovie becomes a one-line forward. The truncated-file test builds its copy path with work_->path. A test should still see output/ and temp/ inside the temp dir, and empty strings on fixture failure.